Each receiver panel that reads and writes a state file keeps its own copy of the tables and loops for flag keys, 0..255 levels and attenuator-style choice keys. The HF sets need the same treatment. I want one shared way to handle these keys so that every model behaves alike.

Today the IC-8500 panel declares its own FlagKey, LevelKey and DepthKey structs and its own loops. The new HF panel, which covers the "ICIC_756" and "IC75" files, would need copies of all of them. The header is getting templates over the record type: FlagKeyOf and LevelKeyOf with WriteFlags, ClearFlags, TakeFlag and TakeLevel. It also gets a ChoiceKey for values kept as one flag per option, such as "Атт20". The non-template pieces belong in this source file. ReadLevelValue caps ReadU32 at 255. WriteChoice writes each key's flag and sets it only for the key whose value equals the chosen one. TakeChoice returns that key's value, or nullopt when the key is not one of the given keys.

Choice keys stay non-templated because they carry a plain value and not a member pointer. Edge cases: a level above 255 reads as 255. A chosen value with no matching key writes no set flag, which probably matches the old behaviour and still needs checking. Tests should pin down that clamp, the single flag that gets set, and TakeChoice returning nothing for unknown keys.